This source file carries two colour-model conversions, HLS and HSV, but the HSV pair, rgb_to_hsv and hsv_to_rgb, no longer belongs here. Keeping it in this unit means two places to maintain and review integer colour arithmetic, and the HSV routines are probably provided elsewhere or no longer needed. The wanted outcome is that this file defines only the HLS conversions, while everything that converts to or from HSV still builds and behaves exactly as before. HLS behaviour must not change.

Today rgb_to_hsv takes the HsvColour's r, g and b, finds the max and min, and sets value from the max scaled to 0–100. It sets saturation from the spread over the max, guarding a zero max with 1. Hue is picked by which channel is the minimum, guarding each denominator, and is clamped to 0–360. hsv_to_rgb goes back the other way. It clamps hue, derives a low level from saturation and value, and fills the channels by hue sextant using div_signed. A comment there notes that the divisors stay at 60 or more. It then packs the results with f255 and byte16. All of this sits next to rgb_to_hls, which I leave untouched.

I am taking both HSV functions out of this file rather than reshaping them in place. The need is about where the code lives, not about the maths. Touching the arithmetic would risk small changes in rounding for no gain. The main risk is linkage. Every caller of rgb_to_hsv or hsv_to_rgb must still resolve to a definition, so I still need to check where the declarations live and whether another unit defines these functions. The helpers in the anonymous namespace, byte16, f255, clamp100, div_small and div_signed, may now be used only by the HLS code or not at all. Any that become unused should go, or the build will probably start warning about them.

For testing, a round trip through the HSV conversions should give the same results as before for the primaries, greys and black, where the max is zero. It should also cover hue values at the 60, 120, 240 and 300 boundaries. HLS tests should pass unchanged, which shows that this file's remaining behaviour has not moved.